The worker test that queues 50 Normalize edits, each one twice, can outlive its own bookkeeping. Analyses that an edit's range change requests on its own may report back after the test has finished. Their finish notifications then write into a set that no longer exists. The test needs to stay sound however late such stray notifications arrive.

In workerMissesNoQueuedEdit, each edit's analysisFinished goes through a queued connection to a lambda that captures the local finished set by reference. The connection's context object is the test object, which lives longer than the test function. Calling setRange on a Normalize asks for an analysis through analyzeMe. That request now reaches the worker via a queued connection on the GUI thread rather than directly. So some analyses start while QTRY_VERIFY_WITH_TIMEOUT spins the event loop, and they can finish after finished->size() reaches 50. A late notification would then run the lambda against a destroyed stack variable.

I make the set a QSharedPointer and capture it by value, so every pending lambda keeps it alive. This is simpler than tracking and disconnecting every connection before returning, and it keeps the logic unchanged. Because the set holds senders, repeat finishes from the same edit never push the count past 50. Every analysis of one edit sees the same constant source over the same range, so the gain check stays meaningful. The test should still show that all 50 edits finish and each ends with gain 0.707 / 0.5.